Today, if the program crashes or is killed while a note has unsaved edits, those edits are gone for good. The main window should keep a recovery journal of unsaved note text while a data file is open. It should write to the journal promptly when the user switches away or the window is hidden. On the next start after a crash, the leftover text should be offered back so the user can restore it, save it to a file, or discard it.

The main window owns the notebook and file commands, but nothing records note text that has been typed and not yet saved. The destructor deletes only the notebook, and changeEvent only tracks the maximized state and clears awayByProgram_ when the window becomes active again. I am adding a RecoveryJournalKeeper pointer, journal_. It starts null and is created by StartRecoveryJournal, which I call right after FormCreate. That function, along with the offer flow (OfferRecovery, ShowJournaledNote, FileJournaledNoteAnew, SaveJournaledText), belongs in a separate MainRecovery.cpp. The header notes that the journal stays null without a data file, so every use must check for null.

Flushing on every keystroke is probably too costly, so I flush at the moments when the user is likely to leave. One is an ActivationChange that does not leave the window active; it goes in a new else-branch after the existing isActiveWindow branch. The other is a new hideEvent override, which catches minimize-to-tray and the hide command. Order matters in the destructor. Deleting the keeper carries out its last pending request, and per the new comment the journal follows the notebook, so I delete the keeper before the notebook. Tests should pin down four things: a deactivation writes the pending text, a hide writes it, the destructor finishes its pending write before the notebook goes away, and nothing fails when there is no data file and journal_ stays null.